The per-criterion evaluators for the scan prologue (size, Bayesian spam probability, SpamAssassin, DKIM, antivirus, IP whitelist) are scattered across namespaces. Each one takes the message, filter table and results as separate arguments, plus a criterion kind that the caller must supply and could get wrong. They also return int codes that nobody uses and that disagree with each other. I want all of them grouped under one evaluation layer with one shared calling convention, where each evaluator knows its own criterion. The prologue should then read as a plain sequence of steps, with no change to what any filter matches or records.

Today each evaluator in this file has the signature (CriterionType kind, MessageContext& message, const FilterTable& table, CriteriaResults& results) and returns an int. The caller always passes one fixed kind per function: SPAM_PROBABILITY, SPAMASSASSIN, HASVIRUS, and DKIM for the class comparison. So the parameter is only a chance to pass the wrong enum. The return values are also inconsistent. EvaluateSpamAssassin returns 0 when SpamAssassin is off, unusable, or bypassed for an authenticated sender, and 1 otherwise. The Bayesian and virus evaluators return 1 on every path. RunScanPrologue discards all of these values, and the DKIM entry point lives in the providers namespace even though it only feeds the criteria results.

I plan to bundle the message, table and results into an evaluation object that RunScanPrologue will then take. Each evaluator then receives just that object. Inside each function the kind becomes a constexpr local, which removes the mismatch risk while leaving the bodies almost unchanged. I'm keeping the kind as a local instead of deleting it because the hitCount, matchText and instanceValue indexing all use it. A local keeps those lines readable. The functions become void, since no caller relies on the int. I should still search the project for any other callers of the old names, in case one does read the SpamAssassin 0.

The helpers ForEachEnabledSlot and ForEachEnabledInstance are changing to take the evaluation object, so the calls here drop the table and results arguments. Because this file moves into the evaluate namespace, the buffer-size constants from filters now need qualifying as filters::kInstanceValueSize and filters::kMatchTextSize. CriterionType, FilterTable, CriterionSlot and kFieldSize stay unqualified. They are presumably brought in through the evaluation header, and I need to confirm that each one resolves to the same declaration as before. DKIM verification moves into the same namespace, so its own file has to qualify providers:: calls explicitly. The evaluator renames (EvaluateVirus instead of EvaluateVirusCriterion, and the whitelist and size equivalents) must be matched in their header declarations.

Behaviour has to stay identical. The Bayesian evaluator still bails out early when the provider is not usable, and still runs afterEachFilter to write counters even if no score was produced. SpamAssassin still skips entirely when disabled, unusable, or bypassed for an authenticated sender, and writes counters only on the path that gets past those checks. The virus evaluator keeps its three early exits and only calls ScanForVirus once some filter enables HASVIRUS. It still writes the verdict into every instance value even when the result is not 1. CompareDkimClass still clears matchText for every enabled slot, whatever the class matched.

One subtle point: message is now dereferenced from the evaluation object, so the evaluation must always carry a non-null message by the time the prologue runs. I should check how it is constructed. The ordering of the prologue calls stays size, Bayesian, SpamAssassin, DKIM, virus.

Tests should pin down each evaluator's effect on the results for its own kind only. With a Bayesian score above the threshold, the hit count increments and matchText has the BFV/BFT form. A SpamAssassin status equal to the instance data records a hit with the PASS text. When SpamAssassin is bypassed for an authenticated message, the results stay untouched. A virus result of 1 sets the hit count and the cut scan text, while another result leaves only the instance values set. DKIM hits are recorded only for instances whose wanted class equals the verdict's class. Running the full prologue should produce the same results as before for a representative filter table.